When the product file or its layout changes, the next lookup stops and waits while the whole file is read and indexed again. With a large product file, that one scan stalls noticeably. If the reread fails, the old data has already been dropped, so nothing is found until a reload succeeds. Lookups should keep answering from the data already loaded while the changed file is read in the background. The new data should replace the old at once when it is complete. A failed reread should keep the old data. A file that has been deleted should no longer be found.

Today `Find` first prepares the query, then calls `Fresh`. `Fresh` compares the path and layout path and the current directory for relative names. It then checks either the inotify-style watch or the stamps. When anything differs, `Reload` runs on the caller's thread. `Reload` clears `index_` and releases `bytes_` so a reload never holds two copies. It then re-arms the watches, takes the stamps and reads the layout. Last, `ReadAndIndex` reads the file while building the index alongside it. The lookup that notices the change therefore pays for the whole read and index. If the read fails, `loaded_` stays false. Every later lookup then calls `Reload` again, and every one of them finds nothing.

The cause is that the loaded state lives in members of `ProductFile`. There is only one copy, so nothing can answer while a new one is built. I will move everything that belongs to one read into a `Snapshot`: the bytes, the index, both paths, both stamps and the racy flag. `ProductFile` holds it through a `shared_ptr` in `current_`. `ReadAndIndex` and `StampOf` become free functions that fill a snapshot, and `Load` returns a whole snapshot, or null when the file cannot be read. `FileStamp` and `Snapshot` move into the header for this. I add a destructor, remove copying, and add a `reloading()` accessor for tests.

For the reload itself, I considered a persistent worker thread. It would need shutdown and queueing logic. Instead, `StartReload` creates a shared `Job` holding the stamps, the result and an atomic `finished` flag, and hands a copy to a detached thread. Because the thread owns its own reference, dropping `job_` or destroying `ProductFile` mid-read is harmless. `AdoptFinishedReload` runs at the start of each `Find`. It swaps the result in with `std::exchange`, or records the failed stamps. `Discard` frees the old snapshot on another detached thread, because releasing a large index is not free either. If no thread can be created, both `StartReload` and `Discard` fall back to doing the work inline. The trade-off is that two copies now exist during a reload. That is what keeps answers flowing. A first load, or a load of a different file, still goes through `LoadNow`, which drops the old copy first.

Edge cases. When a relative name meets a changed current directory, it now names another file, so it is treated like a new name and loaded before answering. For that reason the folder check moves out of `Fresh` into the `same` test in `Find`. While a job is pending, `Fresh` is skipped, because the watch was already re-armed in `Arm`. If the product file no longer exists, the snapshot is discarded and the lookup returns false. If a reload fails and its stamps still match `failedStamp_`/`failedLayoutStamp_`, `StartReload` returns early. The old index keeps answering, and the reload is retried only after another change. An exception inside the thread, probably from running out of memory, is caught and treated as a failed load.

Watches and stamps are still set up before reading. A change made during the read therefore shows at the first lookup after that reload is done and starts another reload. To make a reload observable in tests, I add `g_readPauseMs`, which sleeps between read chunks and is zero outside tests.

The tests have to change. Lookups right after a change may still return the old answer, so they should poll with a helper that loops until a predicate holds, with a deadline. The padding test changes only the layout between iterations. It should use a fresh file for each layout, so that each iteration's first lookup loads synchronously. New tests should cover several points:
- with `g_readPauseMs` set, the old answer is served and `reloading()` is true during a reload;
- `loads()` counts each snapshot that is put in place;
- a failed reload keeps the old answers;
- a deleted file stops being found.